Handling a room list clears stale owner and member marks by walking every room the client has ever seen. Rooms are never removed, and a list arrives after every login and on request. That cost keeps growing over a session. Clearing old marks should cost only as much as the number of rooms that actually carry them.

Today OnRoomList fills an ItemSet with every item of roomType, twice: once for IsOwner and once for IsMember. It calls HasFlag on each room and clears the flag when the name is missing from the owned set (or from both the member and owned sets). Rooms are never removed, so the full set only grows. The work therefore scales with every room ever seen, not with the few marks that need checking. I'll start from the flag's side instead, using the store helper FlaggedItems(IsOwner/IsMember, Room). It returns a copy of just the Room items that carry that flag. The HasFlag test then goes away, and clearing inside the loop is allowed because we iterate a copy, not the live relation.

The clearing rules themselves stay exactly as they are. An owned room keeps IsMember even when it isn't in the member list, and the owner pass still runs before the owned set is reused. A test should set flags on a mix of rooms, some listed and some not, deliver a list, and check that only the unlisted ones lose their flag. It should also check that an owned room keeps IsMember.